Save currently writes to the titled file in that file's own format and overwrites it silently even when another program changed it on disk since it was opened. Save should keep the format the design was read from or last written in. It should also ask before overwriting a file that has changed on disk, so outside edits are not lost without warning.

Today MrkSave picks the format from the file the title names. It asks first only when a load left records out, which is tracked by m_strIncompleteLoad, and otherwise it writes straight over the file. That is a problem in two cases. If the file was changed by something else after we read it, our save silently destroys that work. And the format should follow the design's history, meaning what it was read from or last written as, rather than being guessed from the path alone. I'll keep a stamp on the document holding the path, the format (1 binary, 2 text), the size and the modification time. MrkStampFile records that stamp after each read or write. MrkFileChangedSince compares the stored size and time with the file on disk now.

When the file has changed, Save asks, and No falls through to Save As, the same as the incomplete-load question. A file the design was never stamped with counts as unchanged. So does a file that has since been deleted. For a path the design wasn't read from, the file's own format still decides. The header comment for MrkSave has to describe all of this. Tests should show that touching the file triggers the question, and that after a save of one format the next plain Save uses that same format.